At start-up with a headset plugged in, the main window is not on screen until the headset's first answers have been handled, and it briefly paints the "no headset" backdrop. The window should show its first frame sooner. The backdrop should appear only when no headset is present.

Today on_SLOTReadAudio handles each answer code as soon as it arrives, for example code 20 through readAudioAnswer. At start-up those answers probably come in before the window has painted, so that work pushes back the first frame. The no-headset backdrop also seems to be set up front rather than only when it is needed. I will install an eventFilter on MainWindow to catch the first Paint. Until then, holdUntilFirstFrame queues incoming codes in m_heldAnswers, in arrival order. After the first paint, releaseHeldAnswers replays them through the same slot. m_fReleasingHeldAnswer stops the replay from queueing them again. m_fFirstFramePainted makes later answers go straight through. I prefer this to delaying the ReadAudio/ReadStatus requests: the requests still go out early, and only the handling of the replies waits. loadNoHeadsetBackdrop moves out of the start-up path so the backdrop is loaded only when there is no headset.

The other answer slots probably need the same guard, and the new file window/mainwindow_firstframe.cpp has to be added to the build. I still need to check the edge cases: an answer that arrives while held answers are being replayed, and a window that is never exposed, as in tray start-up. A test should record how many frames had been written at the first paint: two, ReadAudio and ReadStatus, with nothing answered yet. It should then check that the final preset is still 19, that the backdrop is null with a headset, and that it appears without one.